The 1965 and 2000 sheet-designation test files each declare their own identical case struct and repeat the same loop that decodes a designation and checks that it fails, raises or withholds the expected conversion error, and leaves the outputs in the expected state. The two copies can drift apart. Failure messages also name only the designation text, not which sheet system was being decoded. I want one shared definition of this check, used by both files. When a case fails, the report should name both the system and the text.

Right now the 1965 test declares a local LeftBehindCase with a designation, an optional error text and the expected Bounds. Its FailureLeavesWhatWasWrittenBeforeIt test loops over kLeftBehind, calls Decode(3, ...), and makes three checks: no bounds, error equal to IntegerErrorText of the case's error or nullopt, and outputs equal to the expected bounds. Each check streams the designation. The 2000 test does the same thing with system 7. The two copies are identical apart from that number, so the struct and the check belong in the sheet_test helper header. That header already provides Decode, Decoded, kUntouched and IntegerErrorText.

I'll move the struct into sheet_test unchanged, so both kLeftBehind tables still use aggregate initialisation and the kNone/Bounds constants. I'll add an ExpectLeftBehind(system, case) helper. A parameterised test fixture would also work, but with only two loops over plain tables a free function is smaller and keeps both tables where they are. Inside the helper, a single SCOPED_TRACE naming the system and the quoted text replaces the per-assertion streaming. Quoting matters because one 1965 case has an empty designation, and the quotes make that visible in the report. The helper keeps EXPECT rather than ASSERT, so every mismatch in a case is still reported.

After this, each test's loop body becomes a single call, and the file-level comment about bounds stays above the constants. The tables' contents do not change. The test's job is still to pin down that a failed decode returns no bounds, produces the named conversion error or none, and leaves the outputs exactly as listed.